The report menu's "地域別収支" and "メーカー別収支" entries open nothing today. Users need per-area and per-maker balance lists, like the shop and model ones. From a row they should be able to open the matching records, with the shop and model of each record.

This header declares the detail windows built on DetailListWindow: the shop and model ones, each holding the handed code and name as public fields, a name label, and overrides of Disp_Init and condition(). Area and maker have no report and no detail window, so their menu slots hold nullptr. I am adding two more classes in the same shape, Syusi_AreaDetail and Syusi_MakerDetail, each with a code, a name and a label. I am not adding a mode flag to an existing class, because the category reports' openDetail fills these fields directly through OpenWindow.

An area reaches a record only through the record's shop, and a maker only through its model. So the detail query joins MainTbl to both masters and shows both shop and model names. A blank code has to select the records with no area or no maker, matching the report's codeless row. A test should check that a row's detail records add up to that row's total, including the blank row.